The map editor needs a label dialog that map commands can open. It should be modal until the user presses OK or cancels, and it should keep its settings from one use to the next during a run, the way the line and paint dialogs do. A related problem: when a dialog that is already open asks for a colour, the colour chooser should appear on top of that dialog and never open behind it.

Today the Qt side of Interaction creates the line and paint dialogs on first use, sets the window icon, keeps them, and only hides them afterwards. I'm adding runLabelDialog to the Interaction interface in the same pattern, backed by a LabelDialog pointer in QtInteraction that is built lazily with owner_ as its parent. The model lives in the editor and is passed through EditContext, so its settings outlast each showing. Every Interaction implementation must override the new pure virtual. The stubs can be no-ops, but the scripted test double counts runs, records captions, runs a script, and cancels when no script is given.

chooseColour currently always parents QColorDialog on owner_. A label dialog is likely to ask for a colour, and the chooser would then open behind it. So I parent the chooser on QApplication::activeModalWidget() when one exists and fall back to owner_ otherwise. This helps the line and paint dialogs too, if they ask for colours. Tests should pin down three things: an unscripted label dialog ends cancelled, the run count and caption are recorded, and settings carry over between runs.